The OFD model currently has gaps in what it keeps from page content. An object's fill or stroke colour can be an axial, radial or Gouraud shading, and a path can carry clip regions built from paths or text. There are also composite objects that refer to composite graphic units in the document resources. None of these reach the model in a form a renderer can use, and a draw parameter's shading is not passed on to the objects that use it. Objects inside a unit also need to find draw parameters declared later in the same file. The model should carry all of this faithfully.

The model already reads paths, text, colours and draw parameters, and the existing tests check that malformed numbers fall back to defaults, such as a text size of 0 and a weight of 400. Shadings, clips and composite units are the missing pieces. Without them a renderer gets a flat colour or nothing where the document asks for a gradient, it can't clip, and a composite object points at nothing. I'll extend the colour so it can own a shading, give path and text objects a list of clips plus a flag for whether the clips are transformed, and add composite objects and graphic units to the page block's ordered list of objects.

For a shading I want one structure with a kind discriminator (Axial, Radial, Gouraud) rather than a small class hierarchy. The readers and the renderer then switch on a single field, and colour can hold it through a smart pointer. The structure holds start and end points, start and end radii with the start radius defaulting to 0, an extend value (Extend="2" maps to extend-at-end), a map type and map unit, and a list of segments. Each segment has an optional position and a colour. A Gouraud point without a Color contributes no segment, because it has no colour to give.

Malformed input should be kept and marked with an error string, not thrown away, which matches how the model already treats bad numbers. An AxialShd without an EndPoint gets a non-empty error, and so does a clip Area that has neither a Path nor a Text. Each area keeps its own CTM and either a path, with its boundary and abbreviated data, or a text object.

The ordering problem is the subtle part. A draw parameter may appear after the composite graphic unit whose content refers to it, within the same resource file. If objects resolve their DrawParam while they are being read, the unit's path misses the draw parameter's line width and its shading. So resolving draw parameters has to wait until the whole file's resources are loaded, and then run over every object, including those inside units. The draw parameter's fill shading must also be inherited by page objects that name it. Units get registered in the document's ID table so that a composite object's ResourceID can be looked up there as a vector graphic with width, height and content.

Other parts still need a look. The resource reader has to parse CompositeGraphicUnits, and the page block's object list has to gain a Composite kind. Whatever renders colours probably needs at least to tolerate a colour that carries a shading.

The test should build one document that covers all of this. It needs a radial fill and an axial stroke missing its end point, sharing two segments where the second has no position. It needs two clips, one mixing a path area with a CTM and a text area, the other holding an empty area. It needs a path whose draw parameter holds a Gouraud fill, and a composite object whose unit is declared before the draw parameter it uses. The assertions cover the field values, the inherited shading, the single Gouraud segment, the three ordered objects with the last being Composite, and the unit path's line width of 2.